When the phone streamer runs headless, nothing reports how much was actually sent. For its end-of-run summary we want to know how many frames went out and how many bytes of their datagrams the network accepted, counted since the sender was created. Sends that fail should add no bytes. The counts need to be readable from outside while the stream is still running, because the summary is produced from a different place than the sending code. Today there is no way to tell whether a run pushed any data at all.

Right now `SendDatagram` calls `sendto` and throws the result away. The comment says a failed send loses only that datagram and the stream carries on, and that should stay true. The problem is that nothing records what happened. Frames leave through two paths. `SendCompressed` builds one datagram with a marker and payload-length header. `SendChunks` either sends the whole frame as one datagram when `chunkCount_` is 1, or sends it in place as tagged slices of `chunkSize_`.

I'll have `SendDatagram` return the number of bytes `sendto` reports and treat zero or a negative error return as 0. Each caller adds that into a byte counter. I count per datagram rather than per intended length, so a partially failed chunked frame only contributes the bytes that went through. A frame counts once however many slices it has. In `SendChunks` I bump the frame count at the top so both branches cover it. In `SendCompressed` I bump it after the send. A frame counts as "went out" even if its datagrams failed, and the byte total shows what actually made it.

The counters are `std::atomic<std::uint64_t>` members, and the header gets public `FramesSent()` and `BytesSent()` getters that use relaxed loads. The summary probably reads them from another thread, and only the individual values matter, not ordering between them. Any wiring into the headless summary still needs to be added elsewhere.

A test should pin down these cases:
- One compressed frame counts as one frame with bytes equal to `datagramBytes`.
- A chunked frame counts as one frame with bytes of `chunkCount_` × `chunkSize_`.
- A failed send adds frames but no bytes.